The put-floor benchmark drives its mirror writes through its own private helper thread, a small hand-built job runner with a mutex and condition variable. The vault already has a worker for this, kept alive from round to round. Because the benchmark uses a lookalike, its numbers measure the hand-made version's handoff costs rather than what the vault actually pays. If the vault's worker changes, the benchmark will not follow. The benchmark should use the same worker the vault uses, so the floor it reports reflects real behaviour, and it should stop carrying its own threading code.

Right now BM_PutFloor builds a local Helper class. It starts a std::thread in its constructor and accepts one job at a time through start(). wait() blocks on a condition variable until the job slot clears, and the destructor sets stop_ and joins. The comment says it is kept from round to round "as the vault keeps its own". So it is a copy of a mechanism that already exists in the vault's mirroring path. The problem is drift and fidelity: the floor measurement should charge the same handoff cost the vault pays, and a second implementation cannot promise that.

I plan to replace the local Helper with corvanta::mirror::Twin from corvanta/twin.hpp and keep the variable name helper so the loop body reads the same. That assumes Twin offers start(std::function-like job) and wait() with the same meaning: one job in flight, and wait returning once it finishes. I still need to confirm that in twin.hpp before relying on it. If its method names or blocking rules differ, the call sites in the loop need adjusting. I could instead hoist Helper into a shared bench support header, but that keeps two implementations alive, which is exactly what I want to avoid. Once Helper is gone, <condition_variable>, <mutex> and <thread> are not used in this file and can be dropped. <functional> stays for now, since other code here may still use it.

Edge cases: Twin is constructed per benchmark run, outside the timing loop, as before, so thread startup stays out of the measured region. Teardown must join cleanly even when no job was ever started, which the old Helper handled with stop_. I want to check that Twin does the same. A quick check is that the benchmark runs to completion at several writer counts without hanging on destruction, and that primary and mirror still settle.